The Drovain boss spells out by hand several small routines that the other bosses repeat almost word for word. It creates its two orbs and then hides them. It picks a phase routine with phase zero held back until a delay after appearing. It restarts its jitter clock when a cycle runs out. It steps home only inside the pause after a phase change. Each copy can drift from the others, and a fix made in one boss is missed in the rest. Drovain should use the shared boss kit for these routines, as the other bosses now do, and play exactly as before.

Today `DrovainBoss` writes out its own boilerplate in four places. `Decorate` creates `fizzal01` and `fizzal02` through `CreateNamedSprite` and then calls `SetVisible(VARIANT_FALSE)` on each. `PhaseFrame` is an if/else chain. Phase 0 runs `PhaseZero` only once `SinceAppear() > kPhaseZeroFromMs`, phase 1 runs `PhaseOne`, and any other phase runs `PhaseTwo`. `PhaseZero` and `PhaseTwo` each reset `jitterStart_` to `Now()` when `Now() - jitterStart_` exceeds their cycle length, then pass the elapsed time on. `PhaseOne` and `PhaseTwo` each call `StepHome` only while `kHomeFromMs < since && since < kPhasePauseMs`.

Sarvel, Ulmika, Piskel and Korrin carry the same patterns, and they are being moved onto shared kit helpers in the same pass. The bosses should read alike, so I'm doing Drovain the same way. `HiddenSprite` creates a named sprite already hidden. `RunPhaseScript` does the three-way phase dispatch with the start delay. `CycleTime` resets the clock and returns the elapsed time. `StepHomeInPause` steps home only inside the pause window. That means including `stages/kit/boss/boss_effects.h` here, as the Sarvel and Piskel files do. I could have left Drovain alone, or factored its two home-step copies into a private method. But that keeps a fifth near-copy of logic the kit now owns, and the point is that one place decides the comparisons.

The behaviour has to match exactly, and it hinges on the comparisons. The phase zero gate is strict: nothing runs until `SinceAppear()` is past `kPhaseZeroFromMs`, and I need to confirm `RunPhaseScript` uses `>` and not `>=`. The home window is open at both ends. The cycle reset fires only when elapsed is strictly greater than the cycle length. `CycleTime` has to take `jitterStart_` by reference so the reset sticks between frames. One subtle point: the old code called `Now()` up to three times per check. If the helper reads the clock once, the result can only be more consistent, and by at most a tick. `PhaseOne` and `PhaseTwo` already have the `(Sprite*, float)` signature that the member-pointer dispatch needs, so unlike Ulmika no phase body needs splitting out. `StepHomeInPause` reports whether it stepped. Drovain doesn't use that, so I discard it.

The rest of each phase stays as it is. That covers the `PauseOver()` early return, the orb angles taken from `g_drovainBeamAngle` and `g_drovainReverseBeamAngle`, and the burst count scaled by `g_difficulty`. It also covers the `WanderBox()` bounds, the `kPhaseTwoTop`/`kPhaseTwoBottom` box, and the pulse timings including `kPhaseTwoPulseMs + 500`. `DisposeDecorations` still only sets the feather step to dead. Piskel and Korrin start registering sprites with `GoesWithBoss` in place of manual disposal. The orbs here have never been disposed explicitly, and I'm not changing that now. It probably deserves a separate look to see whether they should be registered the same way.

Other bosses are changing alongside this. Sarvel and Ulmika use the boolean result of `StepHomeInPause` to bring sprites into view or show a caption. Ulmika pulls its inline phase 1 body into a new `PhaseOne` method. Piskel drops its own `DisposeDecorations`. None of that affects Drovain beyond sharing the helpers, but the helpers' boundaries must suit every caller.

For tests, a scripted clock should pin down several things. Phase zero must not attack at exactly `kPhaseZeroFromMs` and must attack one tick after. Homing must not happen at exactly `kHomeFromMs` or `kPhasePauseMs`, only strictly between. The jitter phase must restart when elapsed passes the cycle length and not when it equals it. Both orbs must be invisible right after `Decorate`. Any phase index above 1 must route to `PhaseTwo`. A frame-by-frame trace of the boss position over a full phase, compared against a recorded trace, would catch any drift.